Several calendar test fixtures each build their own throwaway user-defaults store by hand. Each one makes a temporary plist, wraps it, swaps it in as the standard defaults, and restores the old pointer in TearDown. The same block of a dozen lines is copied into every fixture, so the copies can drift. A fixture could also forget to restore the shared global, or restore it at the wrong moment. I want these fixtures to get an isolated standard-defaults store in one line and have it put back automatically. Test behaviour and assertions should stay the same.

Today the fixture's SetUp creates an `fw::UserDefaults` for the domain "com.kelvane.nocturo". It backs the store with a defaults.plist inside a `QTemporaryDir` and opens it ReadWrite. It wraps the store with `ns::make<ns::UserDefaults>`, saves `Foundation::NSUserDefaults_standard`, and points the global at the new object. TearDown puts the saved pointer back. The fixture keeps four members for this: the folder, the store, the defaults ref and the previous pointer. The tests then reach into `store` directly, both to check what a preference write left behind and to plant values before `Open()`. The same block appears, nearly word for word, in the events, load, layout and dialog fixtures as well.

I'll move all of that into a shared test-support scope object, used as a fixture member. Its constructor builds the temporary store and installs it as the standard defaults. Its destructor restores the previous pointer. It exposes `store` and `defaults` so tests can keep reading and writing the underlying values. An RAII member fits better than a base fixture class. These fixtures already compose other scopes the same way, like `TimeZoneScope`, and some have their own SetUp and TearDown work that a base class would complicate. The call sites change only by qualifying `store` with `userDefaults.`. SetUp keeps `HostCanvasDelegates::init()` and the saving of `KIV::useDetailedLogging`, and TearDown keeps restoring that flag.

Timing shifts a little, and I have to check it. The defaults are now installed when members are constructed, not in SetUp. The scope member is declared ahead of `calendar`, so the calendar's constructor already sees the test store. Before, the calendar was constructed first, and any defaults it read at construction came from the real global. Restoration now happens during member destruction. That is after TearDown, and after `calendar` is destroyed, since it is declared later. So a calendar destructor that touches preferences still hits the temporary store. In the events fixture, TearDown clears keys through `userDefaults.defaults` and opens a fresh calendar, which still works because the scope is alive. The dialog fixture writes "animationDisabledForThisApplication" in SetUp, which also relies on installation at construction. In the layout fixture I'll place the scope after the time-zone scope, keeping the old order relative to it.

Once the helper exists, each fixture drops its four members and its install and restore lines. The `fw/UserDefaults.h` include and Qt temporary-dir use in these files may become unused. I'll need to check each one before pruning, since some tests may use those types directly.

The existing tests are the main check. A preference write must still land in the store, "removed when false" must still leave the key absent, `Open()` must load every preference without writing anything back, and the rolling-view and AppleLocale cases must behave as before. Because a destructor does the restoring, the global is reset even when an assertion aborts a test early. If the helper gets its own test, it should pin down that the standard pointer differs inside the scope and equals the prior value after it ends.